Only one test file can start a multi-connection transfer today, through a local helper. That helper cannot set the no-progress time limit. Other test suites need the same one-call way to start a multi-connection transfer and collect its progress and finish reports, with the no-progress limit adjustable, so they stop copying the setup code.

Right now the multi-connection test file holds its own Outcome struct and run_multi. That function builds a MultiTransfer, calls init with the Reports progress and finish routines, sets the local file, source, connections and block size, then starts the transfer. It never sets the no-progress limit, so a stall test cannot shorten it. I'll move this into the shared testing helpers, next to Reports. There I add a MultiOutcome struct and a run_multi_transfer function that also takes block_size and no_progress_ms, with the latter defaulting to 60000 in the header. The old file then keeps a thin run_multi wrapper and aliases Outcome to MultiOutcome, so its call sites don't change.

One difference: the shared helper doesn't use EXPECT_TRUE on init. Instead it returns early with ok still false. A failed init then shows up as a failed outcome with no finish report, and last_message reports that as "(no finish report)". The existing tests should still pass unchanged. A new stall test should pass a small no_progress_ms and check that the transfer's finish report arrives.